The fuzz target turns its input bytes into page options, a header charset, an HTML-or-text choice and decoded text, all inline. Other fuzz targets should read the same bytes the same way, so corpora and crash inputs carry over between them. Wanted: one shared reading of fuzz input, with behaviour unchanged for existing inputs.

Today the target treats data[0] as flags. Bit 1 sets preFormattedTextToColumns, bit 2 sets consecutiveDelimitersAsOne, and bit 4 sets disableDateRecognition. Bit 8 being clear means HTML. The upper nibble, taken modulo 5, picks a header charset from "", utf-8, windows-1252, utf-16le and shift_jis. The remaining bytes go through decodeToUtf8. Copying this into every target that lays out pages would let the copies drift apart, and then a crash input saved from one target would mean something different to another. I will move the decoding into a small fuzz-only header, fuzz_page.h, under a qf::engine::fuzz namespace. Its function returns the html flag, the text and the options together. It stays out of the engine proper because only fuzzers need it.

The bit layout and the charset table must stay exactly as they are, or existing corpus entries change meaning. The size == 0 early return stays in the target, before the helper runs, because the helper reads data[0]. This target then no longer needs engine/charset.h. The layout call and the sheet-bounds checks that follow should behave the same as before, so the target still traps on a grid with more rows than kSheetRows.